The simulated printer always answers a bare "PRODZ" with the whole Z report at once. Some real printers instead take the report, answer only its size and number, and keep it in preparation for a while. During that time, asking for it by number gives an error. Because the simulator cannot behave this way, the monitor's handling of prepared reports cannot be exercised. I want a printer that can be set, from tests and from the control line (as "ZPREP printer ms|READY|OFF"), to prepare its Z reports this way.

Today `Printer::command` ignores `now`. Bare "PRODZ" goes through `z_command` with buffering off, so it takes the report and returns its text. "SZ n" and "SZ 0" return a stored copy from `z_reports_`. Nothing in the printer has a notion of a report that exists but is not yet ready. That needs a per-printer preparation time plus a record of when each taken report becomes ready.

I'll keep `z_prepare_ms_` with -1 meaning "answer at once", so current behaviour stays the default. I'll also keep a map from report number to ready time. With preparation on, bare "PRODZ" reads `z_number_` before `take_z_report`, stores `now + ms` in the map, and answers "Y size number". The check for "in preparation" belongs in `z_command`'s stored-copy branch, keyed by `it->first` so that "SZ 0" reports the real number. This means `z_command` now needs `now`. Once the report is asked for at or after its ready time, the entry is erased, so a ready report stays ready even if it is later asked for with an earlier `now`. The argument form of "PRODZ" still buffers through `z_command` unchanged. A way to finish every preparation at once covers both READY and OFF on the control line. OFF must clear pending reports as well, or they would stay stuck after preparation is switched off. The control parser accepts ms from 0 to 3600000.

The test should pin down:
- the "Y" head and its number;
- that the size in the head equals the length of the report;
- the error at 7999 and success at exactly 8000;
- that "SZ 0" is refused while preparing;
- that a ready report stays ready;
- that finishing releases the second report;
- that turning preparation off makes the next report come back whole.